When a kitty child's environment carries a KITTY_WINDOW_ID that is not a plain number, such as "3 or title:x", the focus request passes it straight into kitty's match expression and can focus some other window. Only a numeric ID should count; otherwise focusing should fall back to the process match.

In the kitty host's focus, I read KITTY_WINDOW_ID as raw text and build the match by prepending "id:" to it. kitty reads that match as an expression, so text like "3 or title:x" becomes "id:3 or title:x" and picks up windows by title. raiseOsWindow already takes the ID through parseInt64, so the number and the match can disagree. I parse the variable once with parseInt64. If it parses, the match is "id:" plus the formatted number and the same value goes to raiseOsWindow. If it is absent or does not parse, the match becomes "pid:" plus the owner's rootPid, which is the path used today when the variable is missing. I still need to confirm that parseInt64 rejects trailing text and does not just read a leading number.

For the test, I give the fixture a listening socket and the KITTY_WINDOW_ID "3 or title:x". I then check that the first runner request is focus-window with the pid match of the process root, which is pid:90 in the fixture.